When the user answers No to "Exit with LOG file" where nothing can abandon just the one step, the error unwinds out of the thread's outermost call. The same happens to any other exception that gets that far. Today this falls through to std::terminate: no error log is written and the exit procedure never runs. Such an error should instead end the program with the error log and exit code 1, the same way Abort in the dialogue does.

Right now ErrorSys only installs a handler that captures the Services (dialogs, file system and so on) in a closure. The only copy of those services lives inside that lambda. An error that escapes a thread's outermost call therefore has nothing to log or exit with. The ending code sits outside any handler, on arbitrary threads, and may even run from a terminate hook, so it needs the installed services stored somewhere it can reach. I'll keep a copy at namespace scope, guarded by a mutex. ErrorSys writes it, and endUnrecovered copies it under the lock and then calls ErrorLog at severity 2 and endWith(services, 1).

I'll go through a setter that returns the previous services rather than a bare global. That lets tests swap in scripted dialogs and a temp directory, then restore what was there before. The test should run a step through runOutermost and check five cases. A step that returns normally shows no box. An unwound run-time error, a std::exception, bad_alloc and a non-exception throw each produce exit code 1 and a KRLERROR.LOG holding the right description. Each failing case shows exactly one box, "Error log was written to the file KRLERROR.LOG".